Tessavane answers `--help` and `--version` only after it has started the window system. On a machine without a display, such as a headless server or a build box, asking the program for its usage or version therefore fails. Both options should print their text to standard output and exit without needing a display, with an exit status that reports whether the output was written.

Today main constructs a QApplication as its very first step. Any argument handling, the help and version options included, comes only after the window system has been reached. Without a display, that construction fails before the program can look at its arguments, so even a plain version query dies. The cure is to decide about help and version before QApplication exists. I build a QStringList from argv myself, skipping argv[0] and decoding each entry with fromLocal8Bit, because QCoreApplication::arguments() needs an application object. I pass that list to a classifier in program_information, which returns Help, Version or None. A switch over that result keeps the None path falling through to the normal startup unchanged.

For output I write with fputs to stdout. The exit status is taken from whether fflush succeeds, so a closed pipe or full disk is reported as failure rather than silently returning success. The header for program_information and its classifier, usage and version texts still need writing, and a test should pin which arguments are treated as requests. I will probably put the desktop-folder fallback to the home folder in the same round, since a headless account often lacks a desktop folder too.